In the Create Image dialog, typing a file name brings up a "Free Space on …" line. The dialog does not grow to make room for it, so the rows below get squeezed or pushed into one another. The dialog should be exactly as tall as its contents, whether that line is showing or not. Also, in the Unmount Image dialog, the Drive Letter and Size columns should be wide enough for their headings, which are longer in some translations.

Right now FileNameChanged sets the free-space text and toggles FFreeSpace's visibility, but nothing changes the dialog's height. When the line appears, the layout has to fit an extra row into the same space, and the rows below it (the size field, the image type, the OK button) get squeezed. I want the dialog's height to follow its contents and stay fixed. So after the visibility change I activate the layout, to settle the geometry at once, and then call setFixedHeight with sizeHint().height(). I keep the width as it is, so the user can still widen the dialog for long paths. I only do this while the dialog is visible, and I do it once more in showEvent. That covers the case where the name is set before the dialog first appears, since sizeHint then already counts the line. The Add Disk form needs the same treatment for its image-size line, so I make the two work alike.

For the unmount dialog, I set ResizeToContents on sections 0 and 1 so the letter and size columns fit their translated headings, and leave the last section stretching. The test should show the dialog, type a name on a drive with free space, and check four things: FFreeSpace is visible, it sits wholly above FSize, FImageType sits wholly above FOK, and FOK ends inside the dialog's height.